The cross-check of Unihan charset mappings against the chart passes without complaint when the mappings file has no entries for the requested field. A wrong path or a misspelled field name then looks like full agreement. The check should fail loudly in that case, so that an empty comparison is never taken for a clean one.

Right now crossCheck loops directly over readUnihanField(mappings, field). It counts disagreements where chartDecode of the field's code differs from the character. If the reader returns nothing, the loop never runs and zero disagreements comes back, which is the same result as a perfect match. The likely causes are a wrong path, a missing file, or a field name the file doesn't use. These are exactly the mistakes this tool should catch, and today it hides them. Since the other file's overrides now lean on the chart data more, I want the check to be trustworthy.

My plan is to read the entries once into a local and throw a std::runtime_error naming both the field and the mappings path when the result is empty, then iterate over that local. I prefer throwing to returning a sentinel count because callers probably already treat the return as a disagreement tally. A test should point crossCheck at a file with no entries for the field and expect the exception.